The dialog for switching stronger protection on or off says nothing about backups. A user could think that switching also changes backups made earlier, but it changes only the data file. The dialog should say, under the password box, what still applies to those earlier backups, with different text for switching on and for switching off.

Right now the protect form has one label, lblTips. Form_Load sets it from SwitchingOn, and the layout is a fixed set of Move calls. The caller sets SwitchingOn before the form is shown. I want to add a second label, lblNote, below the box and set its caption in Form_Load from the same flag, so it is right each time the form loads. I put the two texts on the class as kNoteOn and kNoteOff, next to the control they fill. That keeps the wording in one place, and a test can compare the label's caption with them. I could have shown a message box after the switch, but the user should read the note before pressing OK, not after.

Each note needs about two lines, so the form needs more height below the box. The shared password-prompt layout takes a note height (540), and lblNote goes at kPromptNoteTop. I also want the same work to replace the single check for a damaged key row with vault::KeyRowMessage. With that, a key row written by a newer program stops the dialog with its own message. A test should check both captions against SwitchingOn, and check that a Newer result gives that message and goes no further.